When a case record's pillar text is not a real pillar, for example one with a stray letter inside or two stems, indexing and search cut its bytes in two. The listed stem, branch and day master then show as mojibake. Such text should list as no pillar, with an empty stem and branch.

Today stemOf and branchOf only check that the pillar has at least 6 bytes. They then take the first and second 3-byte slices. A value like "甲x子" has 7 bytes, so it passes, and the second slice ends in the middle of a UTF-8 character, which prints as replacement characters. "甲乙" passes as well and yields a stem and a "branch" that is really a stem. Checking only the length cannot tell a real pillar apart. So I'll require exactly 6 bytes and also ask the vocabulary whether the text is one of the sixty pairs, through pairPosition returning a positive value. Anything else returns an empty string. That is clearer than checking whether each half is a valid UTF-8 character, and it also rejects two stems.

The header comment needs to say that stemOf and branchOf now return empty for anything that is not one of the sixty pairs. A test should hand-edit the embedded case data in a report to set one malformed pillar of each kind, then re-index and search. It should check that the day and hour come back empty, that dayMaster is empty (it probably derives from the day stem), that the year stays as written, and that no U+FFFD appears in the output.